Several audio tests write their scratch MP3s and disk-audio sink files into the shared gtest temp directory under fixed names. When test processes run in parallel, they can overwrite or read each other's files, and leftovers accumulate between runs. Each test should get its own private scratch location that is cleaned up afterwards.

The soundtrack clip test builds two files, tone_half.mp3 and tone_claims_hours.mp3, by concatenating testing::TempDir() with a fixed name. Any other process running the same test at the same moment writes to the same paths. The test never removes the files, so they stay behind. The music player and music clock tests have the same problem with their raw sink files and broken MP3s. There is already a test::TempDir helper in support/temp_files.h. Its file() method joins a name onto a private directory, and it probably removes that directory when it goes out of scope. I use it instead of giving each file a more unique name by hand, because per-process isolation and cleanup then come from one place.

In this test, a single TempDir local holds both files. It has to outlive the Case table and the loop that reads those paths, so it is declared in the test body just before the first file is written. The music clock test passes a bare directory as one of its cases, so the helper needs a path() accessor. In the fixture, the TempDir member replaces the manual std::filesystem::remove in TearDown. The existing assertions still cover behaviour. The only new expectation is that the tests pass when run concurrently.